When the update check does nothing, nothing says why. A check can be put off by earlier failures, put off because the server asked for a pause, or backed off after a failed request. In each case the game gets no offer and the log is empty, so support cannot tell a paced client from a broken one. A missing game id or channel is also only refused after the requests have run. Each of these decisions should write one plain log line saying what happened and until when. Unusable settings should be refused before any schedule or network work.

Today checkForUpdate first checks only the manifest URL, through keysDocumentUrlOf. Then it reads the check schedule, and if the player did not ask and now is before notBefore, it returns a put-off result without a word. After a failed request, backOff raises the failure count, pushes notBefore out by backoffAfterFailures with a spreading draw, and writes the schedule, also silently. waitAsTold does the same for a server's Retry-After. The empty game id and empty channel checks sit in decideOnChannel, after the roots are read. That means they run only after both fetches have completed, so a misconfigured game spends a full request round on a check that could never succeed.

For the settings I want one validation that both entry points share, checkSettingsOf(check). It probably covers the manifest URL refusal that keysDocumentUrlOf gave, along with the game id and channel, but I still need to confirm exactly what it covers. checkForUpdate calls it before reading the schedule, so a bad configuration returns its error without touching the update folder or the network. decideOnChannel keeps calling it and drops its own two empty-string checks. That way it stays correct for callers that reach it directly, and the messages cannot drift between the two places. The alternative was to hoist only the game and channel checks into checkForUpdate next to the URL check. That would leave two lists of the same rules, so I prefer the shared function.

For the silence, each pacing decision writes one logKitDecision line at the point where it is made. The line is not built at the caller, because only the decision point knows the new count and deadline. The put-off branch states its deadline and a reason chosen from the stored schedule. A failure count above zero means failed checks are backing off; otherwise the server asked to wait. The two backOff call sites pass answers.error() and decided.error() respectively, and the second call site becomes a braced block because of its length.

Times need a readable form. A small timeText helper turns a SystemTime into whole seconds since the epoch and passes them to utcTimeText, so every line shows the same UTC notation. The log line in backOff is written before the schedule. That is intended: the decision is what gets reported, and a failed write only weakens the pacing, as the existing comment says. The failure count still stops at UINT32_MAX, so the reported number never wraps.

This goes together with similar log lines elsewhere. The manifest decision now says why nothing is offered, and download retries report each attempt. I keep the wording in the same style so the lines read as one narrative.

Tests should pin down several things. An empty game id or channel returns an error from checkForUpdate without a request and without creating a schedule file. A bad manifest URL is still refused. decideOnChannel called directly still refuses empty settings. A put-off check still returns the stored notBefore and logs the deadline with the matching reason. After a 5xx or 429, the schedule's failure count rises and the logged line carries that count and the same notBefore that was written. A server wait logs the notBefore it stores.